When the status file given with -statusFile cannot be written, the programs say nothing. The path may be in a missing directory, on a read-only filesystem, or may fail on write or close. A host that polls the file for progress then waits for a line that never comes. I want the first such failure reported on standard error, once per run, naming the file and giving the reason, while the run carries on. A FIFO that has no reader or no room is not a failure, and names with control characters must be shown escaped.

Today replaceFileText opens the path with O_NONBLOCK, writes the text in a loop and closes it. Every failure is silent. If open fails it returns at once. A write error other than EINTR ends the loop, and the result of close is never looked at. That suits the FIFO case, where dropping an update is the intended behaviour. But it also hides every real problem, such as a missing directory, a permission error, a full disk or an I/O error. The status file exists so a host can follow the run, and a silent failure leaves that host waiting with no sign of what went wrong.

My fix is to make replaceFileText return an errno value, with 0 meaning success. The two FIFO cases map to 0: ENXIO from open means there is no reader, and EAGAIN from write means the pipe is full. The other errors are kept. A write that returns 0 is treated as EIO so the loop cannot spin on it. A close failure counts only if nothing failed earlier and the errno is not EINTR, because after an interrupted close the descriptor's state is uncertain and I don't want to report noise. Returning the error keeps replaceFileText a plain primitive. Reporting happens in a thin replaceRunStatusText wrapper that every status write for the running program goes through. That covers recordFailureText, writeStatusText and reportRunCompleted.

The report has to be async-signal-safe, because recordFailureText runs from the signal handler. So I cannot format with snprintf at the moment of failure, and I cannot build a std::string there. Instead, setFailureStatus preformats the prefix "Status file \"…\" could not be written: " into a static buffer once, while it is still in normal context. It passes the path through numeric::shown_name so control characters come out escaped. I size the buffer for a 4095-byte path with every byte escaped as \xNN. If snprintf fails or the text would be truncated, the stored length stays 0 and nothing is reported, which I prefer to printing a cut-off name. At failure time, reportUnwritable copies that prefix into a stack buffer and appends strerrordesc_np's text, or "unknown error" if there is none. It adds a newline and writes the line to STDERR_FILENO in a loop that retries on EINTR.

"Once" has to hold across threads and the signal handler. An atomic<bool> with exchange(true) gives exactly one reporter. I also static_assert that it is lock-free, since the handler reads it. The run itself is not stopped: a broken status file should not turn a good alignment into a failure.

One thing to check: writeStatusText takes a path argument, but after this change it will write through g_statusPath. I believe its callers always pass the run's status path, but I will confirm that before relying on it. The other changed files put shown_name on the names in refuseSpecialFiles and refuseStatusPath too, so every message that shows a name escapes it the same way.

The tests should point -statusFile at an unwritable location for both programs. They should check that the run still completes, that standard error holds exactly one line starting with the escaped name and the "could not be written" text, and that a FIFO with no reader produces no such line. A status path containing control characters should appear escaped in that line.